Some flood fills never finish. With certain combinations of the three colours and a mode, especially in the outline variant, the fill keeps refilling its own marks and walks round for ever, so the caller simply hangs. Both fill entry points, for plain and tracked rows, should always return. They should tell the caller whether the fill completed or was stopped as endless, and a stopped fill should leave whatever it had painted. Fills that legitimately end, including costly boundary fills around many obstacles, must still complete and paint exactly what they paint today.

Today `ras_floodfill` and `ras_floodfill_outline` return nothing. They run a span fill that pushes segments above and below the current run and rescans rows as it goes. For most colour choices this ends. But the modes test pixels against c1, c2 and c3 in different ways: mode 1 searches across what it has already painted, and the outline variant marks sides and open stretches with c3. Some pictures therefore make the walk revisit the same segments indefinitely. Nothing bounds this, so the call never returns.

The cause lies in the described algorithm itself, not in a slip. So I don't want to change what the fill paints. One option the code suggests is a visited bitmap that refuses to rescan painted pixels. That would end every walk, but it would also change the result of mode 1, whose rescans across painted pixels are part of how it fills. Instead I will keep the walk as it is and bound it. A walk that repeats itself is stopped where it repeats. One that doesn't repeat is stopped after a budget of pixel tests scaled by the fill's area. Both overloads get a `work_per_pixel` parameter with a default and return a status of Done or Endless. A stopped fill keeps the pixels it had painted.

The budget has to be generous. A boundary fill around a grid of small squares rescans its own paint many times over, and its cost grows quickly with the number of obstacles per row. A flat step cap would cut legitimate fills short. The header comment records the scale I am designing for. Around a 10 x 10 grid a fill needs about 5,200 tests per pixel, around 11 x 11 about 16,000, and 12 x 12 exceeds the 32,768 bound. I'll add a benchmark for that 10 x 10 case, once as a mode 1 fill that must be Done and once as the outline variant that must come back Endless. Every caller of the two functions still needs a look, so it can decide what to do with the status.

For tests, the strongest check is a small reference fill, written straight from the span-fill description. Its up and down stacks never drop a segment, and it counts span steps and returns false when a step bound runs out. I will generate thousands of small random canvases whose pixels come only from c1, c2, c3 and one other colour, so every comparison in every mode matters. The trials cycle through modes 0, 1, 2, 3, 6, 10 and 60, each with and without outline. Where the reference ends, the status must be Done and the canvas must match it pixel for pixel. Where the reference runs past its bound, the status must be Endless. The test also demands that both outcomes actually occur, with endless cases present and more than 5,000 fills that end, so it can't pass vacuously.

Edge cases in the reference need care. A seed already equal to c1 does nothing. Modes that require the seed to be c2 refuse other seeds, and mode 1 refuses a c2 seed. The ramp modes 6 and 60 paint half the row or column. Modes 3 and 10 treat a span that painted nothing as empty. The c1 comparison for open marks in the outline variant uses the full 16-bit value.

I will also add a deterministic case to the maze test. A 100 x 100 canvas holds a 7 x 7 grid of small squares in colour 2, and a mode 1 fill from the corner must return Done. It must paint exactly the region of non-2 pixels connected to the corner.